Reading an input path that is a directory, a FIFO or a device currently misbehaves. Opening a FIFO with no writer can hang the tool, and a directory or device is accepted as if it were a file. Readers of hex, LDF and binary images should refuse anything that is not a regular file, or a link to one, and fail the same way as for a file that cannot be opened. A readability check should apply the same rule.

Today COSAFile only has Open(path, mode), which hands the mode to fopen, and callers read with "rb". fopen on a FIFO blocks until a writer shows up. On some platforms fopen also succeeds on a directory, and a device opens without complaint. FileExists treats anything that is not a directory as kFile, so a stat-based check in front of the open is not enough, and it would leave a gap between the check and the open. I want OpenForReading to use the platform helper, which opens non-blocking, runs fstat on the descriptor itself, rejects anything that is not S_ISREG, and then clears O_NONBLOCK before calling fdopen. IsReadableFile can then just try OpenForReading on a temporary COSAFile and report whether it worked.

OpenForReading closes any file held before, the same as Open does. The CIHexFile, LDF and image loaders switch to the helper, so their existing error messages now cover these paths as well. The test should check that a regular file and a link to one open and read back their contents. It should also check that a FIFO fails without blocking, that a directory or a link to one fails with EISDIR, that other non-regular paths fail with EINVAL, and that a missing path gives ENOENT.